With stripping on, the fast Python conversion of records writes a different result from stripping the value's JSON form. Today only described records and embedded JSON values lose their asset content. A string map (ordered or hashed, of texts, JSON values or servers) that holds the five identifying keys keeps its content entries, even though in JSON it is just an object and should lose them. The dict `to_py` builds should match the stripped JSON form exactly, for every kind of string map.

At present `to_py` with `Strip` set sends every string map straight to `py_dict_of`, passing all of its entries. Stripping the JSON form does more than that: it treats such a map as an object, so one holding the identifying keys loses its content keys. The two paths therefore disagree. The text writer has the same gap, and there a filter hook `map_entries` is being added that returns pointers to the entries to keep, in the map's order. I'd rather the conversion use the same source of truth than repeat the key test here, so when `Strip` is on I call `core::stripped_entries(x)`. If it gives a list, I turn each pointer into a reference with a `std::views::transform` and pass that range to `py_dict_of`, which means adding `<ranges>`. If it gives nothing, the whole map goes through as before, and the path without `Strip` stays exactly as it is.

This assumes `py_dict_of` accepts any range of pairs, not just the map itself. That needs checking. Hashed maps have no fixed order, but that shouldn't matter for a dict. The order of the text output is up to the writer's hook. For tests, the new `stripped_event` helper returns the dict and the text from the fast path alongside those from stripping the JSON form. The test events should put qualifying maps at several depths: env, headers, metadata, labels, variables, and an mcp_servers map whose keys are the identifying ones. They should also include maps that do not qualify.